The chat view always renders its entries in one colour scheme, whatever the desktop uses. Under a dark GTK theme or a dark-theme preference, the rendered pictures clash with the window around them. If the user switches style while the view is open, nothing changes either. The view should follow the desktop's light or dark style. It should already be right at start-up, without a first pass in the wrong scheme. After a live change, the entries should be redrawn in the new scheme, the visible ones first, and each should keep its old picture until the new one is ready.

Today an entry's picture counts as current when its width and scale match the view's. Requests are keyed the same way: request() builds a wanted pair of width and scale, and on_rendered() drops a reply whose pair no longer matches. Nothing in that key records the colour scheme. A picture drawn light counts as good forever, and the pool is never told which scheme to use. So the missing piece is a third dimension of freshness, the scheme. It has to travel with every request and decoded picture, just as scale already does.

The simplest way in is a dark flag on View, Request, Picture and Decoding. View::current() compares it alongside width and scale, and the request key widens from a pair to a tuple. Because current() already drives what gets re-requested, a change of view.dark followed by schedule_update() marks every entry stale. The existing update path then asks for the visible rows first, at their priorities. Old pictures stay in place until replaced, which matches what happens on a resize. I considered dropping all pictures on a style change, but that would blank the screen. Letting the staleness check do the work is cheaper and looks better.

failed_at stays a width and scale pair on purpose. A failure at some width and scale probably says nothing about the scheme. Retrying after a style flip might be reasonable, but keeping the pair means a failed entry is not hammered again merely because the style toggled. In request() the failure check therefore compares against a pair built separately, while the same-request check uses the full tuple. A request in flight for the old scheme is then not treated as the same request: it is replaced, and the late reply is dropped by on_rendered()'s tuple comparison. The decoded result carries dark through Decoding into Picture, so a picture finished in the old scheme is still recognised as stale.

Deciding what "dark" means takes GTK's own signals. These are gtk-application-prefer-dark-theme, plus a theme name ending in "-dark" or ":dark", which covers themes like Adwaita:dark. I listen to notify on both properties of the window's GtkSettings. follow_style() returns early when nothing actually changed, then tells the pool the new scheme through set_color_scheme. That method and the ColorScheme enum are probably new on the pool side and need checking there. Only calls made after that point should use the new scheme, which is why the request key matters.

For start-up, the helpers are started before g_application_run, so GTK has not read settings yet. I call gtk_init_check() before Pool::start, read the default settings, and put the scheme into options.client.color_scheme. That way the first renders are already correct. If the check fails, the view stays light and the application's later start-up reports the problem as it does now. Whether an early gtk_init_check interacts badly with GtkApplication still needs a look, though GTK 4 tolerates prior initialisation.

A test should toggle the dark preference while entries are shown, then check three things. Visible entries are re-requested in the new scheme, and nothing else triggers this. An in-flight old-scheme reply is discarded. Each entry keeps its old picture until the new one arrives. It should also check that a pool started dark produces no light first pass.